The code uses the word "Spec" for small descriptor structs in two unrelated places: the per-voice control tables that Form1::buildControls walks to create its selectors and sliders, and the test helper that describes a WAV file's rate, channels and format before writing it. The word suggests a specification rather than what these structs hold, which is layout data. I'd like these descriptors renamed to one clearer, consistent term across the form code and the tests. Nothing should behave differently, and every test should still build and pass.

Inside Form1::buildControls there are two local structs. SelectorSpec describes one dropdown per row: a pointer to the PerVoice<Selector> field, its object name, its accessible name and its item list. SliderSpec describes a slider paired with a text box: the slider field and its name, the accessible text, the text box field and its name, and min, max, small, large and tick values. Per voice, the builder loops over the first 3 slider entries and the first 6 selector entries. On the test side, test::WavSpec holds rate, channels and a libsndfile format that writeWav turns into an SF_INFO. All three are plain descriptors of shape, so "Spec" is probably the misleading part. "Layout" fits better, and using the same suffix in both places keeps the vocabulary consistent.

I'm choosing a plain rename over namespacing the old names or adding aliases. The UI structs are local to one function, so renaming them costs nothing outside it. Keeping an alias for WavSpec would leave both names alive, which defeats the purpose. Variables and parameters named spec move to layout along with the type: writeWav's parameter, the fixture's file() helper, and the Case field in the WavDecode test. That test's writeWav call gets rewrapped because the line length changes. I still need to check for any other user of WavSpec in the test tree, since a missed one simply won't compile.

Behaviour must not change. The loop bounds, the table contents and the SF_INFO field assignments all stay as they are. No new test is needed. The existing WavDecode case, which round-trips sample rate and channel count, is the check that the renamed fields still reach SF_INFO. The sample-writing helpers in the other test files confirm the type is still usable with brace initialisation.